Every modulus-parameterised test in the dense polynomial suites begins with the same three lines: read the prime from GetParam, open a ModulusScope for it, and build a RefField. The half-gcd file, the gcd, division, sums/schoolbook and Karatsuba/driver files all repeat this, and one file also counts captured log lines with a hand-written find loop. I want the per-modulus setup done once for all these fixtures, with the test bodies keeping direct access to the prime and the reference field.

Today HalfGcd and Hgcd derive from ::testing::TestWithParam<std::int32_t>, and each TEST_P body starts by taking p from GetParam(), constructing ModulusScope scope(p) and const RefField f(p) before doing anything else. The same preamble appears across the other dense test files for OneVariableGcd, ArrayDivision, PolyDivision, Sums, Schoolbook, DenseGcd, DenseGcdLarge, Karatsuba and Drivers. That repetition is noise. It also leaves room for a test that forgets the scope and runs under whatever modulus happened to be active.

I'll use a shared fixture base, WordFieldTest from support/word_field_test.h, and have each of these classes derive from it. The base has to expose p and f as members so the bodies still compile unchanged. OneVariableGcd seeds its rng from p, and ArrayDivision's two-term test checks p >= 46340 before GTEST_SKIP. It must also hold the ModulusScope for the whole test body. I want to check that the member order puts the scope before f, in case RefField construction depends on the active modulus. Fixtures with extra members, PolyDivision and Drivers with PolyVars vars, simply keep their protected section on top of the new base. The INSTANTIATE lines presumably stay as they are, since the parameter type is unchanged, but they need a look.

In run_hgcd the reduction count comes from a loop over out.find(" 1m: in fullhg"). I'll replace it with the occurrences helper from support/output_capture.h, cast to int. Both step forward by one position after a match, so overlapping matches are counted the same way. The existing assertions don't change, so the suites passing across every modulus is the check.